When a marked addition to a file fails partway, for example because the file-size limit refuses a write, the bytes are dropped silently and the file is left holding a partial addition. The unit layer needs to find out that bytes were lost, so that on close it can take the whole addition back instead of leaving the file half-changed.

Today ByteFile::flush drops the pending bytes when write_at or write fails. It advances base_ past them and clears dirty_ so the position stays consistent. ByteFile::patch returns file_.error() when its in-place write fails. In both cases the error code can be consumed or overwritten further up, and afterwards nothing on the file object records that data never reached the disk. The unit's close can therefore not tell a clean addition from one with holes.

I am adding a sticky lost_ flag, with lost() to read it and forget_lost() to clear it. An error return alone will not do, because the loss may come from a flush inside settle, well before close. flush and patch set the flag on a refused write. mark_addition clears it after its own flush, so losses from earlier writes do not count. Close then flushes and, if lost() is set, calls take_back. A test should write past RLIMIT_FSIZE during an addition and check that the file is restored after close. A second test should check that a loss before the mark does not cause a take-back.